When a script refers to an array slot directly by its numbered name (for example book_3), the compiled code keeps using that slot's cell. If the array later clears or shrinks, the collector can reclaim the cell and leave the compiled code holding freed memory. Such cells must stay alive as long as that code can still reach them.

Right now `variable()` resolves a name through `findVariable` and wraps the resulting cell in a reference that the compiled statement keeps. For an ordinary variable, the variable entry keeps the cell reachable. For a symbol with `arrayBase`, the cell belongs to an array element. Once the array drops that slot, nothing the collector walks points at the cell, even though compiled code still does. I plan to keep a set of such cells in the heap class and have `Collector::markSystem` mark each of them as a root.

I considered making arrays keep slots they have given out, but then the array code would need to know about compiled references. A pin set is simpler. `pin()` ignores null and accepts only cells that the value pool reports it `owns`. That check needs a new block-range test in the pool, so a pointer that is not a pool cell is never added to the set. Pins are never released, which probably costs little.

A test should compile code that names book_3, clear the array, run a collection, and then read and write through that code without touching freed memory.